Every lock request for a descriptor the store already tracks makes a second lookup in the users table, and it may build and then throw away a map entry. This happens on a hot path. The per-file user count must still rise exactly once for each newly registered fd, including when SQLite reuses a number for a different file.

Today `DescriptionFor` looks the fd up in `held.users` and, if it maps to a different key, calls `ForgetUser` to drop the stale registration. Later it calls `held.users.emplace(fd, key)` and uses the returned flag to decide whether to bump `file.users`. The first lookup already tells me whether the fd is registered for this key, so the emplace repeats that work. Depending on the map type, emplace probably also constructs a node before finding that the key is present. That is wasteful for the common case of an fd the store has seen before.

I'll keep the iterator from `find` and make it non-const. When `ForgetUser` runs I reset it to `end()`, since the entry is gone and the iterator is no longer valid. Then I insert and increment only when it equals `end()`. This assumes `ForgetUser` really erases the fd's entry, which I still need to confirm. When the open fails, nothing is inserted, as before. Tests should pin down that the count stays unchanged on a repeat call with the same fd and key, and that it rises once after a reused fd with a new key.